Batch scaling with ScaleJpegFiles hands jobs out strictly in job order, so one very large picture near the end can leave a single worker busy long after the others have finished. Run the largest source files first. The API promises must still hold: results in job order, byte-identical for any worker count, the first failing job in job order reported, and no threads left behind.

Today the workers take jobs by a simple next index. When a picture fails, no new jobs start, and the error of the first failing job in job order is thrown. Once jobs are started largest first, that stopping rule no longer works. If the largest file comes late in job order and fails, stopping at once would leave earlier jobs untried, and one of them may be the real first failure. So the rule becomes: after a failure, only jobs before it in job order are still started. When onResult itself throws, nothing more starts. The header comments need the same wording.

In the test, I make jobs[6] a file four times the size of the good picture, filled with 'x' so it fails to decode. It is handed out first, yet the reported error must still be that of jobs[3]. This holds for 1, 2 and 0 workers, and the thread count must come back to where it was. For the test where the progress callback throws, jobs[6] must point at a good source like the others, so the callback is the only thing that fails.